The RT-curve and moisture pages show their curve only as a grid of numbers, so odd or mistyped points are hard to spot. Each page should plot the selected curve, its reference values and the points that differ from the instrument. The plot should follow edits and be savable as PNG or SVG, with all plot texts in German, English and Czech.

The plots need their own visible texts: legend entries for the curve, the references and the points that differ from the instrument, axis titles for resistance, temperature, deviation from Pt100, the internal .REF value and moisture, two context-menu entries for saving, and the PNG and SVG filters for the file dialog. The project keeps such own texts in the EigenerText enum, and EigenerTextVon resolves each one to German, English or Czech. So I add entries there instead of hard-coding strings in the plot code. The tests can then find a series by the same entry, for example ReihePunkte(plot, EigenerText::PlotKurve), and check the dialog filter against EigenerTextVon(SvgFilter).

I put the new entries after WertBehalten so the existing ones keep their values. Every entry needs a case in the eigen switch, because otherwise it falls through to the empty result. The tests should pin down several things: rows that cannot be read are left out of the plot, a red grid cell shows up as a ringed point both in the curve and in the deviation plot, the saved SVG holds the expected marks, and a write that fails is reported once.